When a teacher keeps the hub open, its trouble notice is frozen at the moment the screen appeared. A results sync that fails afterwards never shows up. A missing daily copy that gets made while the hub is up keeps being reported. The teacher then works from stale information. They either miss a real failure or worry about one that is already fixed. The notice should keep following the actual state of the day's copy and the sync for as long as the hub stays on screen.

Right now Form_Activate builds a SchoolTrouble inline. It calls FindSchoolTrouble on the results log file with today's date and the unwritten answers, and copies in ctx_.chainSyncFailure. That goes into BuildHubView, and showNotice renders view_.notice once. Nothing looks at the trouble again until the hub is activated again. Both the backup copy and the chain sync run alongside the screens and can change state after activation, so the notice goes stale.

I'll pull the trouble gathering out into a private const helper, schoolTrouble(). It takes today's date from ctx_.clock so Form_Activate and a periodic refresh work from exactly the same inputs. A QTimer member, set up in buildNotice with a 3000 ms interval, calls a public noticeTick(). That method re-renders the notice through TeacherNoticeText with a fresh trouble and today's date. I'd rather poll than add change signals to the backup and sync code. Polling keeps the change local to this screen, and I don't know that those parts can emit anything. The timer only starts when view_.teacherMode is set, since pupils never see the notice. I still need to check that TeacherNoticeText yields what showNotice treats as "hide" when there is no trouble, so the notice really disappears. I also need to check whether the timer should stop when the hub is hidden.

The header needs QTimer included, the member, the helper, and noticeTick exposed with a comment. The existing test should keep one shown hub. It should set a sync failure, tick, and expect the "本部へ成績を送れませんでした。" text. Then it should clear the failure, write today's BackupPath copy, tick again, and expect the notice hidden. Calling noticeTick directly keeps the test independent of real time.